Importing a table from SQL into a DBF file in a shared folder first writes the new table under a fixed temporary name, the target name plus "__imp" and the process id. If another user has already left a file or a link under that name, the import writes into it or through it. The import should build the new table under a name that nobody else already holds, leave anything planted there untouched, and still produce the correct result.

Today the import builds the new .dbf and .dbt under the target's base name with "__imp" and the pid appended, then moves them into place. That name is easy to predict. The writer probably opens it whether or not something already stands there, so a file there is overwritten and a link is followed to whatever it points at. In a folder other people can write, that lets the import change a file it has no business touching.

I don't want to delete what stands under the temporary name. It belongs to someone else, and a check-then-create leaves a window between the two steps. Instead the temporary table should be created with the table layer's create-new mode. That mode already refuses a planted .dbf or a linked .dbt with a Create error and leaves them as they were. When that happens, the import should try another name until the create succeeds. Both the table and its memo must come out of that one exclusive create. Whatever temporary files the import makes itself still have to go away, whether the run succeeds or fails, and the final move into the target names needs a look so it cannot be pointed elsewhere either.

The test plants a plain file at the old temporary .dbf name and a link to a file named "alvo" at the old .dbt name. It then checks four things. The run reports no problems and lists only the target .dbf as imported. The imported data matches the source table. The planted file, the link and the link's target are all unchanged. Finally, the folder holds exactly the expected names, which shows no temporary leftovers remain.